Data sinks can take fewer bytes than they are given, for example a pipe interrupted by a signal or a nearly full disk. The row writers and the registry INI export make a single Write call and ignore the count it returns, so output can be cut short without any error. Every byte should reach the sink, and a sink that stops taking bytes should fail with a clear I/O error and not lose data silently.

Today CRowSink::_WriteOut makes one _sink->Write of the whole buffer and then clears it. CFakeRegistry::ExportIni likewise writes each line once. Both throw away the size_t that Write returns. A short count drops the tail with no error. The fix should not be repeated in every writer, so I am putting a shared helper, WriteAll, next to TDataSink in this header. It loops on Write, handing over the remaining bytes after each short count. It takes a `done` reference and advances it past every byte the sink accepts. That lets a caller that catches a failure keep exactly the bytes that were not taken: _WriteOut erases the first `done` bytes and rethrows. If Write returns zero, the sink is stuck, so WriteAll throws ioExp with a new DATA_ERR_WRITE (9) code and the message "WriteAll - the data sink takes no more bytes", including the count left. Exceptions from the sink itself pass through unchanged. An empty range still makes one zero-byte Write, because the writers count their Writes that way.

Including klexp.h here brings in ioExp. The registry export switches to the three-argument overload. The tests should check three things: a sink that takes 3 bytes and then 0 fails a Flush with code 9 and this message; it holds only those first 3 bytes; and once it takes bytes again, Close produces the whole output with every byte exactly once.